The firmware operations read the chosen image through a helper that only this source file can use. Other upload operations that send files to controllers need the same read: the whole file, or an error naming the path and the system's reason. Make that one read shared, so every upload reports an unreadable file the same way and firmware version reading and burning keep working as now.

Right now a private readWholeFile in an anonymous namespace opens the path read-only with QFile. If the open fails, or the file reports an error after readAll, it throws an Exception built from sFileReadFailed with the path and f.errorString(). ReadImageVersion uses it before looking for the version field, and FlashFirmware::BurnCtrl uses it on c.FFullFileName before choosing a FlashPlan. The logic is fine. The trouble is that it is local, so any other upload path would have to copy it, and the copies could drift in how they report failure.

I'll move it behind a shared header, probably the UploadFile.h unit, as readUploadFile. Both callers here switch to it, and the QFile include goes away because nothing else in this file uses QFile. QFileInfo is still needed. The behaviour has to stay exactly the same: an empty but readable file returns empty data rather than throwing, and a read error found after readAll still throws with the same message. Other upload code, such as the WEB data or font operations, probably has its own readers. Those need a look to see whether they should use the shared one as well. Tests should pin down that a missing file raises an exception whose text names the path and the reason, and that choosing a firmware file and burning still read the image correctly through the main window.